With the freeze toggled on partway through a sequence, `palette --json` still measures and reports each frozen frame on its own pixels. The JSON should match what the effect actually renders: frozen frames carry the palette and counts of the frame it was taken from. Each frame should also record that source frame in a `measured_on` field.

The sequence test for `palette --json` runs frames 1-3 with `--toggle-at 2` under the premiere host in bgra32f. It currently asserts that frame 2's bands differ from frame 1's. That locks in the behaviour I want to remove: the JSON path measures every frame fresh, so a frozen frame reports colours and counts the renderer never uses. Consumers can't tell a frozen frame from a live one, and the report disagrees with the pixels. The JSON emitter should probably take the same frozen-palette path the render uses, rather than re-running the measurement per frame.

In the test, each frame should carry a `measured_on` value, and all three should read 1. Frame 2's bands should equal frame 1's exactly, counts included, so nothing gets re-counted against frame 2's pixels. Because the counts are copied, the existing per-frame check that the band counts sum to width times height still holds, since every frame here has the same size. I still need to check how the toggle is modelled, so that frame 3 stays frozen as well.